Several GUI tests repeat the same block of code to log in to a test peer. Each builds a host config for 127.0.0.1 with a port and application, sets the user and password, and connects. We want that setup written once in the shared screen test harness, so tests stay short and consistent.

Right now the SetUp of this fixture builds a HostConfig by hand. It sets the host name to 127.0.0.1, the port to peer.Port() and the application to "app". It then stores the config, sets user "u" and password "p", and asserts that h.bw->Connect(nullptr) succeeds. The same sequence appears in the quit-button BaseWindow test. It also appears in the Connected helper, which additionally sets the server encoding to EUC-JP. I'm adding a ConnectTo method to ScreenHarness that takes the port, user, password and application, plus an encoding that defaults to "UTF-8", and returns the result of Connect.

I'm making it a harness member, not a free helper, because the harness already holds bw and config. One thing I need to check is that the two callers which never set an encoding now get SetServerEncoding("UTF-8") explicitly. That should be the HostConfig default, but I still need to confirm it. The existing tests cover the change: login must still succeed, and the peer's login expectation must still match.